The main editor window still lacks two things. First, the background picture does nothing: you cannot choose a picture to trace the curve over, the "Image On/Off" button and the Horiz/Zoom/Vert sliders do not show, pan or zoom anything, and "&MsPaint" is an empty action. Second, there is no way to get a piece out at its real size for cutting. We want a picture behind the curve that can be panned and zoomed and opened in a paint program. We also want each piece exported as SVG, DXF or PDF, or printed at 1:1. Saved projects should keep the picture and its display state.

Right now the main window holds the Frame8/Frame9 group boxes, Command4 and the three sliders, but nothing behind them. IM_BACKCOLOR_Click is an empty inline body. The editor state only copies Command4's "tag" property back and forth, and a bracketed note stands where the picture path should be. So a project can record "picture shown" without any picture, and restoring it just flips a tag without drawing anything. The cause is simply that the picture code and the export code were never written. The header has to declare them before main_picture.cpp and main_exports.cpp can implement them.

For the picture I want one held image, ps, read at its own pixel size from PicturePath. It stays null while the display is off, so pictureOn() can answer from real state. Command4_Click toggles the display and re-reads the file each time it goes on. That way a picture edited in the paint program shows up fresh. ApplyViewTransform draws it with the slider pan and zoom, and Slider4_Scroll reacts to user moves. OpenPictureFile asks through AskPictureFileName, so a script can answer instead of a dialog. A cancel, or a file readPicture cannot read, changes nothing. readPicture returns the French reason, or "" when the file can be shown, and it reads the image the right way up. I still need to check orientation handling when I write it.

"&MsPaint" walks paintPrograms() in order, and the last entry falls back to the desktop's default application. Starting a program goes through a startProgram function: no shell, no waiting, false on failure. Tests replace it so they never launch anything. The CLI's "mspaint=1" prints what would be started, and the new cliOut stream gives it somewhere to print.

For export I could reuse the save path, but cutting needs millimetres, not editor units. So realSizePiece builds a PieceOutline at the 3-D part's size, centred on the axes. Export_Piece takes a PieceFormat (Svg, Dxf, Pdf or Print), asks for the piece and size through a PieceSizeChoice dialog, then asks for a file name or the printer. It returns false only when the drawing could not be made or written. In that case the user has been told why, and an older file of that name must stay untouched, which probably means writing to a temporary file and then renaming it. exportDialogAnswer and printDialogAnswer let scripts answer both dialogs. Printing can be pointed at a file for tests. The four actions get members so the menu can be built in createExportMenu. The known file types gain SVG, DXF and PDF.

Elsewhere, editorState now stores the real path and pictureOn(). showEditorState sets PicturePath and enables Frame8 only when a path exists. It then goes through Command4_Click whenever the saved on/off state differs, so a picture that can no longer be read is reported and stays off. If the picture is already on, it just reapplies the transform. While I'm there I'm also documenting Quadrillage's mode argument and adding gridShown(), because the grid tag's meaning is easy to misread.

Tests should pin down several things. A cancelled or unreadable picture leaves the state unchanged. On/off round-trips through a saved project. Pan and zoom are restored. MsPaint reports the expected program without starting one. Exported SVG, DXF and PDF files carry the requested millimetre size, including the "-" case where one side follows the other. A failed export leaves an existing file intact.